A knob bound to a parameter whose range spans zero should show its value arc growing from the top centre, where zero sits. At zero there should be no arc at all, above zero only a right-hand arc, and below zero only a left-hand arc. A knob whose range starts at zero should keep growing its arc from the start of its travel. This matters because a bipolar control such as a pan or gain offset should show its distance and direction from zero at a glance. A test should hold this behaviour in place.

The knob tests already render a knob into an offscreen context and read back pixels, for example to check that the pointer stands where the value says. Nothing yet checks where the value arc starts. For a range around zero, the arc should be anchored at zero, at the top of the travel, rather than at the minimum. Drawing from the minimum would make a centred bipolar knob look half full. I want a test that pins the anchor down in pixels rather than in the geometry code, so that it does not depend on how the arc is computed.

The test renders each knob into a 40 by 40 context with the knob's bounds set to match. It counts arc-coloured pixels separately in the left and right halves of the centre line. Arc pixels are the yellow ones: red above 180, green above 150, blue below 140. The earlier pointer test only asks for bright red and green. So I need the pointer to fall outside this filter, probably through its blue channel, or the zero case would count it.

The cases use the fixture's "Wide" and "Plain" parameters through makeKnob. "Wide" at 0 should give no arc on either side, at 2500 only a right arc, and at -2500 only a left arc. "Plain" at 0 should give nothing, and at 25 only a left arc, since a quarter of a range starting at zero should stay in the lower-left part of the travel. The exact-zero case is the sharp one: the drawing must skip the arc entirely rather than leave an anti-aliased sliver at the top that could spill across x = 20. The left and right counts are returned as a pair, so the file needs the utility header.